The `--info` report of ciso and daxcr names which loaders read an image. Several of its claims were never measured. It says every loader reads any ISO. It says PRO and older firmware and the Python converter read any 2048-block CSO, even with a partial last sector. It says the closed DAX ZISO plug-in reads DAX. It never admits what was not checked. The report should say, for each image's shape, who reads it, who reads it only partly, who does not, and what is unchecked. Separately, a DAX whose last frame a peer padded with zeros must still decompress and compare as the image.

The info text today comes from a small local rule set. For CSO it lists PPSSPP and ARK-4/Adrenaline, plus "PRO and older firmware" and the Python converter when the block size is 2048, with a 4 GiB caveat. For DAX it always lists the DAX ZISO plug-in as a reader. It faults ARK-4 only for NC areas or a size that is not a multiple of 8192. An ISO gets "read by every loader and emulator". None of this looks at the last partial sector. It also folds firmware older than PRO in with PRO, although that code is closed and unchecked. And it credits the DAX plug-in, whose code is also closed. The report claims more than the measurements behind it.

I want the wording to come from one set of reader facts, keyed on the image's shape: format, block size, image and file size, and whether it has NC areas. The info text and the help text can then agree. The info code will build a shape from the ImageInfo and ask that module. The output will keep four kinds of line. "read by" lists readers that read the image byte-exact. "not read whole by" covers PPSSPP and PRO's menu, which lose the last partial sector. "not read by" gives a reason for each reader. For CSO and DAX images, "not checked" names firmware older than PRO and PSP/PS Vita hardware. For DAX it also names the DAX plug-in. Splitting PRO into its ISO driver and its menu, and ARK-4 into its driver and its menu, follows what the readers' own code did. ARK-4's menu overruns its 8 KiB buffer on larger blocks. The old rules had a 4 GiB limit, and I still need to check that the facts module carries it over.

The tests have to exercise each distinct shape, not just the folder's 82020-byte images. In SetUp I build entero.iso, the first ten 8192-byte frames, so its size is whole sectors and whole frames. From it come entero.cso at level 9 and entero.dax with no NC areas. I also hand-build bloques16k.cso, because the tool itself writes only 2048-byte blocks. Then I add relleno.dax. Because image size now differs per case, that check moves out of the common body into each case's lines.

Listing expected lines is not enough when a reader must not appear. So each case also gets an `absent` list of line starts that must not occur. An ISO of whole sectors has nothing starting "not ". A DAX with NC areas has no "read by" and no "not read whole". The old standalone test for an entero.dax naming ARK-4 folds into this table.

The padded last frame is the other half. A peer compresses the last frame from a full 8192 bytes, zero-filled past the image's end. Our writer compresses only the remainder. The helper inflates the final frame, pads it to 8192 bytes, recompresses it at level 9 as a zlib stream, not raw, and replaces the tail. It also rewrites that frame's 16-bit length entry, and leaves the stored image size at 82020. A reader that expects the frame to inflate to exactly the remainder probably rejects this or returns extra bytes. It should instead accept up to a full frame and keep only the image's bytes. Info on relleno.dax should still describe it like liso.dax: eleven frames, no NC, and the ARK-4 multi-frame caveat.

The new test first asserts that relleno.dax differs from liso.dax, so it really tests something. Then `--compare` against juego.iso must succeed, `-d` must reproduce the ISO byte for byte, and ciso's `--compare` of juego.cso against the padded DAX must succeed. Elsewhere, ciso's help text is rewritten to match, and compressing now warns about a partial last sector. That warning deserves its own test.